Importing a large file (such as thousands of vCards or a big CSV) freezes the main window while the file is read. The window stops painting and its timers stop until every contact has been parsed. The window should stay responsive and show progress for the whole read, as it already does while contacts are added.

In ImportFile, import.read() runs on the calling thread with only the progress callback. work->letWindowAnswer() is called once, after the read has finished, so nothing paints in the meantime. The paint lambda already exists, but it is defined only just before import.add(). BookImport::read is gaining an optional waiting callback: with it, parsing runs on a worker, and waiting is called on this thread every few milliseconds, with progress alongside once the parser has reported a total. It is less work to pass the existing lambda than to write a second pump loop here. So I move the paint definition up, pass it as the third argument to read, and drop the lone letWindowAnswer call. Then add() reuses the same lambda.

There is an edge case: when found() is not empty, work is reset and emplaced again. The lambda captures work by reference, so it picks up the new object. read only calls it while work is still live. A test should check that a 10,000-vCard import finishes, with the readings no longer pending, while the window keeps painting.